When the display runs in 3D mode, drawing onto the screen image does nothing. Rectangle fills, lines (plain and anti-aliased), polygon fills and the blit family just return early on that image, and clearing a rectangle does not reach the card either. Screens that rely on these calls come out blank or incomplete under 3D. They should draw through the display's 3D back-end, the same way the software path draws today. Every other image, and every non-3D display, should behave exactly as before. Where no 3D back-end is present, the call should still be swallowed rather than drawn in software onto the drawing surface.

Right now FillRect, RouteLine and the blit entry points on DDImage check Is3DScreenImage() and return immediately, with a comment saying the 3D back-end goes there. FillRect and RouteLine drop the call. FillPolygon always returns false, which tells the caller to draw the polygon some other way. ClearRect has no override here, so it probably falls through to the MemoryImage version, which works on the in-memory bits. Under 3D those bits are not what gets presented, so that clear is effectively lost. The back-end now exists on the display as mDisplay->mD3D, so these stubs can finally forward to it.

Each site needs the same "am I the 3D screen image, and is there a back-end" test. I want one small helper that returns the D3DInterface pointer or nullptr, based on Is3DScreenImage(). Each site then asks the helper and skips the draw when it gets nullptr. I keep the outer Is3DScreenImage() branch rather than folding everything into a null check. On a 3D screen image with no back-end, the call must still return early. Falling into AnalyseBits and the software path would write to a surface the 3D path does not present. FillPolygon follows the same rule. When there is no back-end it returns Is3DScreenImage(), so on the 3D screen image the caller does not retry in software, and off it the caller still gets false. The back-end's FillPoly takes a flat coordinate array, so I interleave the mX/mY of each PolygonPoint into a vector of int32. I only fill it when points is non-null and count is positive. The clip, color, draw mode and offsets pass straight through. The trailing parameter stays unused. RouteLine sends plain and anti-aliased lines to DrawLine alike, because the card draws both.

The same pattern has to reach the blit routines in the sibling files. BlitImage, BlitImageF, mirrored, stretched and mirrored-stretched, rotated, matrix and textured triangles each dynamic_cast the source to MemoryImage before handing it to the back-end. Mirrored and rotated blits first check that the source rectangle lies inside the source, which calls for a small SourceInside helper. Because of that, the helper declaration and the D3DInterface include go in the header and in each of those files. The stretched-mirrored routine should stop ignoring its nearest flag, since the card can honour it.

For tests, I want to pin down four things. On a 3D screen image with a back-end, FillRect, ClearRect, lines and polygons each reach the matching back-end call with the given arguments, and the polygon's points arrive interleaved in order. With the back-end missing, nothing is drawn in software and FillPolygon returns true. On ordinary images, FillPolygon still returns false and FillRect and ClearRect behave as before.